In the rescue-reading tests, the way a block is misread with one 0 bit taken as three 1 bits is written out twice. One test builds it inline. Another test defines it again as a local lambda. The two copies can drift apart, and anyone writing a new test that needs this misreading has to copy it a third time. I want one shared definition at file level that every test uses. The tests should still check exactly what they check today.

Right now the test that tells two blocks apart by the samples in the dip builds its misreading inline. It calls withBitGained twice at the chosen 0 bit `at`, then sets bit `at + 2` with a mask of 0x80 shifted right by `(at + 2) % 8` into byte `(at + 2) / 8`. The later test about the default decoder's reading standing has the same three steps inside a local lambda, zeroAsThreeOnes, with a comment saying the later bits come two places late. The logic is identical in both places. The lambda sits inside that one test, while file-level helpers like withBitGained already live near the top.

I'll make it a free function beside withBitGained. It takes the bytes by const reference and returns a new Bytes, so it stays pure like the lambda. I'll move the comment up and add why the idea makes sense: a 0 cell lasts as long as three 1 cells. In the dip test the local becomes const, since it is never changed after it is built. The lambda goes away. The call sites keep the name zeroAsThreeOnes, so the later test's uses resolve to the free function without edits, though its other lambdas, such as firstBits, stay local. I still need to check that no other lambda or local in that test uses the same name and would shadow it.

Edge cases are the same as before. The result is the same length withBitGained gives after two calls, and bit `at + 2` has to fall inside that result. That holds wherever the callers pick `at` today. The change is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that shows both call sites still build the same byte sequence.